Today the updater offers no way to look inside a BIRD file without pointing it at a device. Someone holding a file can't tell whether it is a per-device or a generic build, which model, build and version it carries, what blocks it holds, or whether it can serve an update or an i.MX recovery. A damaged or wrong file only shows up mid-run. The updater should gain a `-C` check command, taking the file with `-f`. It should report all of this in text and JSON, and fail with a clear reason when the file is unreadable or serves nothing.

The command dispatcher only knows device-facing commands: discover, update and the like. Each one runs after the fingerprint and any download. Nothing just reads a file and reports on it. The checking logic already exists, though. BirdFileProblem takes a BirdFile and a BirdUse and returns the first thing wrong, or empty. That text is built from a block-kind name helper that today is private to its file. So the gap is mostly wiring and reporting, not new validation.

I'll add a CHECK_BIRD branch at the top of _run_command so it wins over the others. It goes to a _check_bird that needs no Updater. With no -f it emits "Error must supply a BIRD file (-f) for the Check BIRD file command" and marks "check" failed. Otherwise it calls a CheckBirdFile that returns a BirdFileReport holding:
- the path,
- any unreadable reason,
- the parsed contents,
- a list of uses, each with an empty or non-empty problem.

An unreadable file gives "Failed to load bird file (path: reason)". A readable file that serves nothing gives "The BIRD file cannot be used (for update: …)", using the first use's reason. The exit status follows Usable().

I won't write a separate checker, because that would drift from what update and recovery actually enforce. Reusing BirdFileProblem per use means the check says exactly what a real run would refuse. That is why the block-kind function has to come out of the anonymous namespace as BirdBlockKind. The text printer needs "loader", "firmware", "serial-number places" and so on for the Blocks line, and the same words should appear in both places.

Edge cases need care:
- A per-device file has a nonzero serial in its info block. It reads "for the device with serial number 1A2B3C4D" and shows model, build and version.
- A generic file (serial 0 with serial-number offsets) reads "generic, the serial number written in for each device". It is unusable for update because it has no loader, but usable for i.MX recovery. It should still exit 0, so Usable() means any use is served, not just update.
- An info-only file serves nothing and fails. Its update reason is "it holds no loader block".
- A truncated compressed file, a file with the wrong magic, and a missing file must each surface the loader's own reason inside the "Failed to load" message.

The new printer _display_bird_report goes in the result printers. JSON output goes through results.BirdCheck under a "check" entry. That entry carries ok, error, serial, build, block counts by kind, and a uses array of {use, usable} objects.

The test builds files with BirdWriter into a temp directory: own, generic, empty, cut in half, junk, and one that doesn't exist, plus the no -f case. For each it runs -C in plain and --json modes. It pins down:
- the exit status,
- stderr being exactly the error line,
- the key indented stdout lines,
- the JSON ok and error fields.

It also checks own.bird's JSON serial, build, firmware count, and that the first use is update and usable.